When many peers connect at the same moment, the network pump takes them in very slowly. Two notices from the listening socket in one call already end that call, so a crowd of a few hundred needs a great many passes before everyone is served. The same work must also not cost more as connections grow: noticing and closing many lost peers should not re-examine every socket on every step. The wanted outcome is that a burst of connections, and a burst of departures, are each handled in a few bounded passes. The number of sockets examined should grow with the number of connections, not with its square.

Today ProcessNetWorkMessages drains the network window's queue. It remembers up to 64 distinct (wParam, lParam) pairs of WM_NETWORK_SOCKET_EVENT. When a pair comes again, or the table fills, it serves that one and stops, so a peer that never pauses cannot hold the caller. Every arriving connection produces the same pair: the listening socket plus FD_ACCEPT. The second accept notice therefore counts as "again" and ends the call. A burst of several hundred connections is taken about two at a time, over a long run of calls.

I want accepts handled on their own. When WSAGETSELECTEVENT of the lParam is FD_ACCEPT, I count it in a per-call accepts counter and leave it out of the seen table entirely. The call ends once kAcceptsPerCall of them have been dispatched. Other socket events keep the existing repeat rule, with the literal 64 replaced by kNoticesPerCall. One alternative is to raise the seen table's size. That would not help, because every accept shares one pair. Another is to drop the limit for accepts. That would let a crowd hold the pump, which is the thing the loop exists to prevent. I set both limits at 64, so a burst of 300 takes a handful of calls. Because accepts no longer take seen slots, a crowd also cannot crowd out other sockets' notices. I compare the event word only, not the whole lParam, so an accept notice that carries an error code is still counted as an accept.

The second half of the worry is cost. To measure it, the platform socket layer needs a test-only count of how many sockets it has been asked about, probably SocketsLookedAtForTest in platform/socket_notify.h. Any place that looks over all sockets per notice still needs a look, because that would make the cost quadratic.

The test opens 300 peers, pumps one call at a time, and records how many connections each call added. It checks that no call adds more than 64 and that there are at most ten calls that add any. It also checks that sockets looked at stay within eight per peer. Then every peer closes. Each pass polls GetNetWorkAcceptState on each open slot the way a caller would, then pumps. The test waits until all slots are empty and checks the same linear bound on looks.